When the bus starts the agent and its standard error is later closed, the agent's next log line kills it with SIGPIPE. The agent should keep serving and lose only the log line. Otherwise a missing log reader brings down a running service.

makeAgentPorts builds the agent's ports from the bundle and its anchors. Nothing in it touches signal handling, so the process keeps the default SIGPIPE disposition. An agent started by the bus may have its standard error on a pipe whose reader goes away. The first write to that descriptor then raises SIGPIPE, and the default action ends the process. I ignore SIGPIPE once, at the top of makeAgentPorts, so the write fails with EPIPE and the log line is simply dropped. Handling it at each write site, with send flags or a per-write mask, would spread to every place that logs. The log code probably writes through ordinary streams anyway, so a process-wide ignore is the simpler fix.

Ignoring the signal also affects any sockets or pipes the agent writes to. Those writes now return errors instead of killing the process, and I still need to check that the callers handle that. The test should send the agent's stderr into a FIFO and close the reader. It then feeds input that gets refused, so the agent logs. The agent should still answer with "null" and "1", stay running, and answer a later version query.